The dossier files bridge header mixes naming styles. The Platform fields `pageActive` and `ioQueue`, and the main-thread check, are camelCase while nearby code is snake_case. It also still declares `engineFor`, which nothing seems to use. I want consistent names (`page_active`, `io_queue`) and no stale declarations, with behaviour left as it is.

The bridge's Platform struct exposes `pageActive` and `ioQueue`, and the class declares `requireMain` next to snake_case members like `sweep` and `dispatch`. The engine is being moved to snake_case too: its `requireMain`, its `startExchange` and its `requestId`/`dossierId`/`timeoutMs` parameters all change. The bridge header should follow. The header also declares `engineFor(const Request&)`, but `start` builds and registers the core inline. That declaration is probably dead, and I need to confirm nothing defines or calls it before I drop it. In the same pass, the duplicated `read` clock helper in both .cpp files goes away in favour of a shared `reading`.

I keep the rename to the bridge's own surface. The engine's `Parameters` fields `documentActive` and `ioQueue` stay as they are, so the bridge still assigns to them by those names. Every place that builds a Platform, such as app glue and tests, must switch to `page_active` and `io_queue`, or the build breaks. Behaviour must not change. A test should pin that a false `page_active` refuses at admission and that a set `io_queue` factory is the queue each new engine gets.